The shared libraries built from these headers currently export every symbol they contain, runtime internals included, rather than just the library's public C interface. That leaks implementation details into the dynamic symbol table, invites clashes with other code loaded in the same process, and leaves it unclear what callers may rely on. What is wanted is for each library, kest among them, to expose exactly its C entries: its initialize and terminate calls and the mlf and mlx forms of its functions. Everything else should stay hidden, and existing callers must keep linking and working unchanged.

Today the kestlib header declares kestlibInitialize, kestlibTerminate and the mlf/mlx pairs for Kest, Permtest, Normcdf, Zscore and Distchck as plain extern "C" prototypes. Nothing marks them as special, so they are visible only because everything in the shared object is visible by default. Once the build hides symbols by default, which is the point of this work and probably happens in the build setup rather than in this header, these prototypes would disappear from the export table too, and any program calling mlfKest or mlxPermtest through the shared library would fail to link.

The root cause is that the public interface is only implicit. To hide the internals I need a way to say which symbols are public. A common header now defines an export marker that expands to the GCC/Clang default-visibility attribute, and to nothing on other compilers. I will put that marker in front of every C entry in this header. The header is presumably also included by the implementation files, so the attribute reaches the definitions as well. I need to check that each implementation includes its own header, because a definition that never sees the annotated declaration would stay hidden.

I considered two other ways to control exports. A linker version script or export list would name the symbols outside the source. That means keeping a second list in step with the headers, and the list would be specific to one linker. Leaving everything visible is the status quo and does not solve the problem. Annotating the declarations keeps the export decision next to the documentation of each entry, which is where someone adding a function will look. The same treatment goes to the lumalib, arbolib and tivolib headers so that all the libraries behave alike.

A few details need care. The marker has to be defined before this header uses it. It comes from the header that also supplies mxArray, so it is probably already in scope, but I will confirm the include order for this file. Putting the attribute before the return type is valid inside the extern "C" block, and it also works for the variadic mlfDistchck. On compilers that are not GCC-compatible the marker expands to nothing. That keeps the code compiling but does not add any export declaration a Windows DLL would need; I am leaving that out for now rather than guessing at it. The long mlfKest prototype has to be re-wrapped once the prefix is added. Its parameter list and order must stay exactly as they are, so the change is binary-compatible for existing callers.

No documentation comments change. What each entry promises, including the out-of-memory behaviour tied to the result budget and the threading guarantees, stays as it is. Only visibility is affected.

A test should pin down the exported set. Every annotated kestlib entry, from the initialize and terminate calls to each mlf and mlx function, should appear in the shared library's dynamic symbol table, and a representative internal runtime symbol should not. A simple program linked against the shared library should be able to call kestlibInitialize, one mlf entry and kestlibTerminate. That confirms the annotations actually reach the definitions and are not just decoration on the prototypes.